The MAT-file import tests create their own sample files at run time through libmatio. When the installed libmatio cannot write version 7.3, the whole 7.3 case is quietly skipped, so the tests can pass without the reader ever seeing a 7.3 file. The suite also writes a 2.5-million-element column into every sample on every run. The tests should instead read fixed sample files kept with the test data, in version 5 (plain and compressed) and 7.3. They should always run, and they should not depend on what the local libmatio can write.

Today `MatFormatTest::SetUp` calls `WriteSample` for each parameter, a `Kind` holding a `mat_ft` version and a `matio_compression`. It creates a file in a `test::Sandbox`, writes the variables a, b, u, s, c, m, t and the long int16 column l, then reads the bytes back. If `Mat_CreateVer` returns null, the test calls `GTEST_SKIP`. `MatOpenQuestion.SeveralVariablesAskWhichToTake` also calls `WriteSample` to get a version 5 file. `Put` passes compression through a file-level mutable `compression` that `WriteSample` sets as a side effect. That works, but it is fragile.

The real trouble is the skip. How much coverage we get depends on how libmatio was built on the machine running the tests, and for 7.3 the library may simply refuse to write. A skipped parameter looks green. Reading files that are stored once as test data removes that dependence. Every run sees the same bytes, and the reader is checked against real files instead of whatever the local writer produces. I'll keep the files under the test data directory, reach them through a small `Recorded` helper built on `TW_TEST_DATA_DIR`, and make the fixture parameter the file name. That lets the fixture drop `SetUp`, the sandbox and the path, and read `bytes` in a member initializer. `WriteSample`, `Put`, `Kind`, the global `compression` and the unused `<cmath>`/`<complex>` includes can all go.

I could keep the writer and just turn the skip into a failure. That would only make the tests fail on some machines instead of skipping, and it still pays for writing l every time. Recorded files are the better fit.

The long column l needs thought. At 2,500,000 int16 values it is about 5 MB raw, too much to commit in the uncompressed version 5 and 7.3 files. Only the compressed version 5 file will carry it, and that one still exercises the slab-wise read. I'll set a `compressed` flag in the fixture by comparing the parameter with "v5-compressed.mat". The variable-name test then expects l only for that file, inserting it at index 3 so the sorted list still matches. The numeric test returns early before the l checks when the file isn't the compressed one. The comment above `Recorded` has to record which variables each file holds, since the code no longer shows how they were made.

If a recorded file is missing, `ReadWholeFile(...).value_or("")` gives empty bytes and the assertions fail loudly, which is what I want now that nothing should skip. The instantiation lists "v5.mat", "v5-compressed.mat" and "v73.mat". The name generator maps them back to V5, V5Compressed and V73 so existing filters and reports keep working. `MatOpenQuestion` builds its `OpenRequest` from `Recorded("v5.mat")` and keeps the sandbox only for `box.session()`.

Outside this file, the three .mat files have to be produced once with libmatio, with the same values `WriteSample` used, and committed under document/mat. The build probably already defines `TW_TEST_DATA_DIR`, but I should check that it does for this test target. `<matio.h>` stays included for now, and I'll check whether anything here still needs it. The tests should pin down that all three files are read without skipping, that the variable names and dims match per file, that the numeric classes map to the same points as before, and that the compressed file's l still reads back correctly as i % 7.